The window needs to convert a set of pattern files the way the command-line converter already does. It should show progress for each file and let the user stop between files. Today the batch converter only runs all inputs in one go. Every error line also starts with "orvane-convert: ", which looks wrong in a window. The window must still never overwrite a file it wrote earlier in the same run.

Today Batch::run does everything in one call. It creates the output folder with fs::create_directories and prints its own "orvane-convert: …" line if that fails. It then loops over the inputs through the private convertOne. Batch::report also hard-codes the "orvane-convert: " prefix. A caller that wants to report each file and check for a stop request between files cannot get in. I could add callbacks or a cancel flag to run(). Exposing the steps is simpler: a public prepare that makes the folder and reports through report, returning false on failure, and convertOne made public. run() then calls prepare itself, so the CLI keeps its behaviour. The prefix becomes a program name that defaults to "orvane-convert"; when it is empty, the line starts with the input.

The m_written map lives in the Batch object, so the rule that a later input never replaces a file this run wrote still holds across separate convertOne calls. It only holds if the caller reuses one Batch, which the worker thread in the window probably does. The tests should pin two things. First, with an empty program name, the err output for a missing input begins with the path followed by ": ". Second, preparing and then converting a.pat and other/a.pat into the same outDir, one at a time, succeeds on the first call and fails on the second. The second must report "This run already wrote it from" the first path.